The help-search tests, like the project's test suites generally, have grown redundant. Some cases check only one small thing that a neighbouring test could cover with a single extra expectation. Others pin internal state that callers never see. The suites should become smaller and quicker to read and run. They must still pin the behaviour users rely on, including that search results list matching topic headers in the order they appear in the help file.

In the search tests, ReportsTopicsInFileOrder holds a single expectation: searching "ARE" gives "<SORTING>" then "<FILES>". ReportsTheHeaderOfEachTopicHoldingTheText already uses the same fixture and the same Search helper for "WELCOME". The "WELCOME" check gets back only "<INTRODUCTION>", so Search probably returns just that call's headers. That means I can append the "ARE" check there. I attach the streamed message "in file order" so a failure still says which property broke. That is cheaper than keeping a separate test whose name was the only place the intent was written down.

LeavesTheWholeFileAsTopicLines asserts that after a search lists_.topic_lines holds 20 lines starting with "<CONTENTS>". That is a side effect of how SearchHelp reads the file, not something a user sees. The count of 20 is also tied to the fixture's exact contents, so any edit to the sample file would break it for no real reason. I drop it. I still need to check that no viewer code reads topic_lines after a search expecting the whole file; if something does, that caller's own tests should pin the need.

The other suites get the same pruning, and each cut needs the same care. Dialog behaviour that the win32 look tests drove directly belongs to gui_test/, and that file's header says so. Separate HelpFile byte-passing cases merge into one. Viewer and terminal cases that repeat coverage go. The file-order and see-also expectations that stay should still fail clearly when broken.